When the program is started with file names on the command line, only the first one is used. It opens only if it is a calibration data-exchange file, and every other file, or a name that does not exist, is silently ignored. Users who double-click model outputs or script the program expect each named file to open in the window that reads it. A name that cannot be found should produce an error message instead of being ignored.

Right now ParseCommandLine looks only at the first argument. If that argument is an existing file whose CalibrationFileKind is non-zero, it becomes command.calibrationFile. Everything else is dropped, and RunStartupCommand only hands that one file to frmModChart->OpenFileFromCommandLine. Listings, head, budget and observation files, gage and farm tables and Piper files all go nowhere. I'll walk every argument instead. The first argument keeps its existing calibration path, so today's single-file behaviour stays exactly as it is. Any other existing file goes into a files list. A non-file that doesn't start with '-' goes into a missing list, so stray option-like text isn't reported as a missing file.

For opening, I could route each file to its window by hand in this file, but OpenAny's OpenModelOutput already picks the window and data source the way File > Open Any Model Output does. That keeps the two paths consistent, and it asks the user a question where two windows fit. Each call runs inside guarded, so one unreadable file doesn't stop the rest. The missing names are reported after the calibration file is opened and before the other files, each as an Error through AppPrompts, with native separators. The usage text needs updating to describe FILE.... Tests should check that the first calibration file still lands in calibrationFile, that a later calibration file goes to files instead, and that a dash-prefixed non-file is dropped rather than listed as missing.